The link-identification code calls the split pieces of a link diagram "parts": the LinkPart type, the LinkIdentity::parts member, the diagram_parts function, and the wording in the comments. That clashes with the standard term in knot theory, which is a split link's sublinks. "Part" is also used loosely elsewhere in the code for unrelated things, such as the digits after a decimal point. I want the code and its documentation to use "sublink" consistently, so readers familiar with the mathematics see the usual term. Behaviour must stay exactly as it is, including the Python-facing output.

Today identify_link reduces the projected diagram, asks diagram_parts for its split pieces, and builds a LinkPart for each one. A single ring is named through its knot, and several rings are named from a sub_diagram. The names are joined with " U ". This binding function then turns each LinkIdentity into a tuple of the link name, a list of (rings, name, crossings) tuples for its parts, and the per-ring knot names. The only problem is vocabulary. "Part" is not the term the theory uses, and the same word also names the fractional digits in the decimal parser, which makes searching for it noisy.

I will rename throughout rather than only add a comment or an alias. Keeping two names for one concept would just move the confusion somewhere else. The struct becomes Sublink, the member becomes sublinks, and diagram_parts becomes split_sublinks, whose comment and local variables change to match. pair_link's "split" check, the header comments, and the decimal parser's local (renamed to decimals) also need updating. In this binding, the loop over link.parts and the parts list it builds become link.sublinks and a sublinks list. The Py_BuildValue formats "(Os#n)" and "(s#OO)" stay as they are, so Python callers get the same tuple shapes. The tuples are positional, which means no Python-visible key changes.

Edge cases need nothing new. Rings that meet in every projection still give the name "?" with an empty list. A ring that crosses nothing is still a sublink on its own, and sublinks keep the order of their first ring. The existing error returns on every allocation still hold.

Other callers of diagram_parts, LinkPart or .parts, including tests, probably exist and still need a look so the build stays clean. A test should confirm that link_types returns the same names, ring tuples and crossing counts as before for a split link and for a linked pair.